The window-manager helpers make a separate round trip to the X server every time they look up an atom by name. That happens at startup and again each time an event is handled, for atoms such as _NET_WM_STATE, _NET_WM_WINDOW_TYPE, _NET_WM_DESKTOP and _NET_SHOWING_DESKTOP. Each lookup blocks until the server replies, so the blocking adds up. It slows startup and puts needless latency into event handling. The atoms the program relies on should be resolved once, with as little waiting on the server as possible, and remembered. A lookup of any other name must still work.

Right now `atom(c, name)` sends an `xcb_intern_atom` request and at once waits on `xcb_intern_atom_reply` for every call. XCB can pipeline requests, but this pattern never uses that. Every call is a full synchronous round trip, and since the callers ask by name in their event paths, the cost repeats for every event. The set of names used is small and fixed. It covers the _NET_WM_STATE family, _NET_SUPPORTING_WM_CHECK, _NET_WM_NAME with UTF8_STRING, the window-type atoms (including _KDE_NET_WM_WINDOW_TYPE_OVERRIDE), _NET_WM_DESKTOP and _NET_SHOWING_DESKTOP.

My plan is to list those names in one constant table. On first use I send all the intern requests before collecting any reply, so the whole batch costs one round trip. The results go into a static array that runs parallel to the table. A single static atom per call site would be the other obvious option, but it still costs one round trip each at first use and scatters the caching around. The cache is keyed on the connection pointer, so if a different connection is ever passed in, it interns the set again and does not hand back atoms from another server. The statics have no locking. That is acceptable only because the interface thread is the one that talks to X here, and I'll say so in a comment. When a reply is null, the entry holds XCB_ATOM_NONE instead of crashing. A name missing from the table falls through to the existing per-call path, so callers don't change.

Lookup compares names with `strcmp` over a short table, which is cheap next to a server round trip. Tests should pin down four things. Every name in the table returns the same atom the uncached path would. Repeated calls make no further requests. An unlisted name still resolves. Switching connections forces a fresh intern.